When a device answers a batch of newly added records with their permanent ids, we match the answers to our temporary ids by position: the batch's starting offset into the list of added records, then as many entries as the reply holds. A reply that skips a record, refuses one, or answers out of order can leave records unsettled or attach ids to the wrong ones. Each answer should settle exactly the record it names. Records whose answer never arrived must also not be counted as ids the device already has when we compare against the device's id list.

Today `updateUidToDeviceIdsUsingNewMethod` takes `recordsAddedToDevice()` and reads the batch start from `GlobalVariables::getCurrentWifiBatchStartingPosition()`, returning early if it is negative. It then walks from that start for `min(kIdBatchSize, reply size)` steps, calling `updateOneTemporaryId` with the temporary id at `start + done`. The existing comment explains why the walk stops at the reply's size: a reply may hold fewer ids than the batch has records. The positional assumption is still the weak point. If the reply leaves out the middle record of three, the walk covers only two positions and never reaches the third record, even though the reply answers it. If the reply is in another order, or names an id outside the window, the window and the answers drift apart. The reply is a map from temporary id to device id, so it already says which record each answer belongs to.

I'll settle records by the keys the reply names and stop depending on the batch starting position for matching. An answer whose temporary id is not one of ours is ignored. A "FAIL" answer drops the record, as `updateOneTemporaryId` already does for `kDeviceIdFailed`. A record the reply doesn't mention keeps its temporary id, so a later reply can still settle it. I considered widening the positional window or re-sorting the reply to match the window, but both still guess. Matching by key can't put an id on a neighbour.

The second half concerns adds whose answer never arrives. `setOfHmUids` returns every hmUid in the graph, temporary ones included. When that set is compared with the device's id list, a temporary id looks like a record the device has lost, or hides the fact that the device holds something we never recorded. I'll flag such entries with an `isNewRecord` key through `markUnconfirmed`, with `isUnconfirmed` to read it back. `updateOneTemporaryId` removes the flag when it writes the device id. I'll add `setOfDeviceConfirmedHmUids` for the comparison and leave `setOfHmUids` returning everything. `hasUnconfirmedRecords` then lets the sync decide that the next list read has to cover everything rather than trust a partial picture. Both sets can come from one helper taking an `Entries` choice.

Whoever builds the identifier dictionaries for new records has to call `markUnconfirmed`, and the comparison against the device list has to switch to the confirmed set. Those call sites still need a look. The progress reporting through `reportIdProgress` should stay meaningful even though we no longer step through a positional range. I'll also check what still sets the batch starting position and whether anything else reads it.

The current test, with 250 records, starting positions 0, 100 and 200, and a final "50 of 250 id records updated." message, pins the positional behaviour, so it goes. It is replaced by a table of small cases over three records: all answered, the middle one left out, the middle one refused, and an unknown id alongside a real one. Each case uses a fresh source and deliberately sets the starting position to 2, which proves the position no longer decides anything. Each case checks the resulting hmUids. For every settled id, it also checks that `nativeIdForHarrowmereUid` still gives the native id of the record that was named. That catches an id landing on the wrong record.

A separate test builds a graph with one confirmed entry and one flagged entry. It checks that only the confirmed one is in the device-confirmed set, that both are in the full set, and that unconfirmed records are reported. After a reply settles the flagged entry, it checks that nothing is unconfirmed and that the new device id joins the confirmed set.